The path-expansion tests, like a number of other sources in the project, do not follow the formatting the project's formatter produces. The headers are grouped differently, an if/else is squeezed onto one line, and the tilde-expansion case table is laid out by hand. As a result, running the formatter produces noise diffs, and a formatting check would flag the file. The file should be brought into line with the formatter's output with no change to behaviour or test coverage, so that later edits show only real changes.

The test file includes its own header first, then the standard headers, then gtest in a separate block. The formatter's include ordering puts gtest in the block right after the main header and the standard headers after it. That is also the order it gives the atomic-file tests, where gtest sits next to the system headers. HomeEnv::set writes its if/else on one line, and the formatter splits it into one statement per line. The ExpandTilde table has one case per line with trailing comments. The formatter packs such braced lists into columns. With a trailing comment in the middle of a row, it keeps that comment at the end of whichever packed row it lands on.

I will take the formatter's output exactly rather than fight it. The alternative would be to put a trailing comma or comment on each line, or to wrap the table in clang-format off/on, so that the one-case-per-line layout survives. Doing that for every hand-laid table in the project adds clutter, and the aim here is a mechanical, repeatable pass. The cost is that a comment such as "other users' homes are not looked up" now sits at the end of a row that may hold two cases, so it is less clear which case it describes. I accept that for this pass. Where a table really needs the clarity, a comment can go above it instead.

This is part of a project-wide reformat, and the same pass touches other test and source files. Nothing semantic changes: the case values, their order, the trailing {{}, {}, "~/a", "~/a"} case, and the loop body stay as they are. No new test is needed. The existing ExpandTilde cases keep passing unchanged, and a formatter check should report the file clean.